When a server answers the package download with a Content-Length that cannot frame a body, the downloader must not treat the answer as a complete empty file. Such a length can be negative, non-numeric, too large to parse, or signed with a plus. That attempt should fail like a dropped connection and be retried, so the whole file still arrives.

The test table in drops_and_odd_answers_end_with_the_whole_file already covers resets, lengths that are too long or too short, and repeated 500 statuses. It has no case where the length header itself is garbage. The inline comments show each expectation: a length that is too long never completes and the range past the end restarts it, and a length that is too short is taken as all the server has, leaving the final check to the package reader. A length like "-5" or "abc" is neither of those. If the header parser falls back to zero on such a value, the download ends as an empty file, which is the outcome I want to rule out. The fix probably belongs in the code that reads the length header and still needs a look.

I want a header that fails to parse to count as a failed attempt, the same as a reset, rather than mapping it to zero or to "no length given". I add four entries that drive the test server's bad_length mode: a negative value, letters, a number too large for a 64-bit integer, and an explicitly signed "+5". The "+5" case matters because lenient integer parsers accept a leading plus, and a Content-Length should be plain digits. Each entry pairs the bad answer with a following ok and expects two attempts, both with empty ranges. That pins down that the bad answer drives a retry from scratch and that the file then completes. The test server probably needs a bad_length mode that sends the raw header text, and that still needs checking.